When a window has a non-editable combo box with only a few fixed entries, the box is fitted only for the entry shown when the window is built. If the user later picks a longer entry, the window grows at that moment, which looks jumpy. Such a short list should be fitted once, up front, for its longest entry whenever that entry is only a little too wide. The window then has its final size before the user chooses, and choosing never resizes anything.

Today fitCombo sets the drop-down list width from the widest entry. For the box itself, it measures only the current entry through comboTextNeeded. If that fits, or the box has no parent, it stops. Otherwise it grows the box into free room using captionRoom and grownCaptionRect. If a small shortfall remains, it asks makeRoom to push the neighbours, and failing that it shrinks the font. So the size depends on whichever entry is selected, and picking a longer one later grows the window.

I will raise the needed width to the longest entry, but only under three conditions. The box must not be editable. It must have at most a small fixed number of entries, which I will name as a constant of six. And the longest entry must exceed the text room by no more than kMostComboRoom, the same limit makeRoom already honours. Editable boxes and long lists keep the old per-entry behaviour, because fitting them for their widest entry could make room for text that never appears. A far-too-long entry still falls to the font-shrinking path instead of widening the window.

Because needed may now come from an entry that is not shown, the early exits must compare against needed, not against comboTextFits. After the box grows, the shortfall is needed minus the new room, and a shortfall of zero or less ends the fit. The font should shrink only when the current text really does not fit, so comboTextFits has to be checked again just before shrinking. A test should build a three-entry combo beside a label and an edit, let the window settle, then select the longest entry. It should confirm the window size is unchanged and that comboTextFits still holds.